The view-command handlers identify menu commands by bare numbers: 508/509 for point snap, 511/512 for coordinate snap, 604/605 for wireframe versus hidden faces, and 610–614 for the layer and grid toggles. The same numbers are repeated in the keyboard handler, the drawing command dispatch, the start screen and the loaders. It is hard to tell what any one of them means, and they can quietly drift apart. Every file should refer to these commands by one shared, readable name. The menu ids, the checkmarks and the layer toggles must all behave exactly as they do now.

Today this file passes literal ids to cad_check_menu_item and compares incoming ids against literals. cad_cmd_point_snap sets g_view.point_snap when the id is 509, then checks 509 and unchecks 508 to match. cad_cmd_coordinate_snap does the same with 512 and 511. cad_cmd_render_mode treats 605 as hidden faces and 604 as wireframe, and returns early if the mode is unchanged. cad_cmd_pick_eye_point clears coord_snap and checks 511. cad_show_loaded_view checks 604 and unchecks 605. The header only explains these numbers in trailing comments.

The trouble is that the same numbers are repeated in other places: the F8/F9/F11 toggles in the key handler, the run_drawing_command switch, the start screen, the file loader, and cad_new_drawing through the view host. Each copy has to match the menu resource by hand. The loader even keeps its own local PANEL_REFRESH = 400. I plan to include a single framework/command_ids.h everywhere and give each id a name there, such as CMD_OPT_POINT_SNAP_ON/OFF, CMD_OPT_COORD_SNAP_ON/OFF, CMD_VIEW_WIREFRAME, CMD_VIEW_HIDDEN_FACES, CMD_VIEW_LAYER_ROOM, CMD_VIEW_LAYER_AUX, CMD_VIEW_GRID, and the CMD_GEOM_* edit commands. Putting the constants in each file, or in view_cmds_win.h, would still leave the framework and shell code keeping their own copies. An enum class would force casts at every WM_COMMAND boundary, so I'll use plain integer constants.

The delicate spot is cad_cmd_toggle_layer. It maps 613 to layer 7 and 614 to layer 8 (the grid), and any other id to id − 610. Once I write that as id − CMD_VIEW_LAYER_ROOM, the arithmetic still depends on the room constant being 610 and on the following ids for layers 1 and 2 being consecutive. The header must keep that order, and a comment there should say the offset matters. The grid branch must still rebuild the grid and return before the rest of the function runs. The constants also have to keep exactly their current values, because the menu resource and any saved history probably still use the raw numbers.

The header comments in view_cmds_win.h should name the new constants in place of the old numbers. The cad_cmd_unit comment about 516/517 is a separate matter that I'm not handling in this pass. The loader's local PANEL_REFRESH goes away in favour of PANEL_REFRESH_BUTTONS from the shared header. The dispatch switch and the key handler toggles switch over in the same change, so no stray literal is left for these commands.

A test should pin each constant to its current number, either with static_asserts in the header or in a unit test: 508/509, 511/512, 604/605, 610, 613, 614, and 2301–2315 for the edit commands. It should also check the layer mapping itself: the room id gives layer 0, the two ids after it give layers 1 and 2, the aux id gives layer 7, and the grid id gives layer 8. That catches anyone who later reorders the ids.